The classify command is gaining a way to sort numbers by home area (and carrier) into one file per area. That split needs the same all-or-nothing publishing of its output files that the five category files already get. Today that logic lives only inside the category commit.

CategoryFiles::CommitAll ends with an inline loop over writers_. For each present writer it calls PublishUndoably. If one fails, it walks back over the earlier writers, calls Unpublish so the replaced files get their old contents back, and returns the error. On success it resets every writer so the replaced files go. The coming area split will write a file per area, a count that depends on the split. It probably needs exactly this sequence. I don't want a second copy of the rollback loop drifting from the first, so I'm moving it into a shared PublishTogether in ops/publish_together.h. CommitAll will just return PublishTogether(writers_).

The earlier failure path that resets writers before publishing stays where it is. The helper has to keep the same behaviour. It skips empty slots, unpublishes only writers before the failing one, in reverse order, and resets all writers only on success. It should probably accept the fixed category array as well as whatever container the area code uses. That container is still to be settled. Tests should pin a failure partway through and check that earlier files are restored and that nothing is left half-published.